Syslog connections are built from an executor taken off the client's I/O thread pool. That leaves the connection classes with no clear, documented handle on the pool whose lifetime they depend on. Connections should be built from the client's shared pool handle in the same way for UDP, TCP and encrypted TCP. The pool's lifetime should stay with the client, which releases it only once no send is under way.

Today UdpConnection::Create and its private constructor take a const Executor&, the thread_pool executor type. They forward it to BaseConnection, which makes m_strand from it, and m_resolver and m_socket are then built on that strand. The TCP and encrypted TCP connections do the same. I want every connection to take the client's pool as a shared_ptr to boost::asio::thread_pool, under a Pool alias in BaseConnection. BaseConnection then derives its strand from pool->get_executor() and keeps no copy of the pointer. Holding it could keep the pool alive for ever, because handlers abandoned in a stopped pool hold their connection. So the pool is borrowed for construction only, and the client keeps ownership.

For UdpConnection this is only a signature change in Create and the constructor. It has to match the header and BaseConnection, and the factory that builds connections probably needs updating to pass the pool. A test should build each connection type from a shared pool. It should then check that dropping the client's last reference lets the pool be destroyed even while a connection object is still alive.